Two things in the ALSA backend need fixing. First, when a device keeps failing, playback can get stuck. Each error is treated as something to recover from, so a device that errors on every write retries without end. The play should end as a lost device instead of hanging. Second, the front end no longer lists devices before a mixer query and leaves the identifier check to the backend. As a result, mixer caps and line queries made before anything has counted the mixers wrongly return a bad device ID. Those queries should work on their own. The file also needs reflowing to the narrower line width.

The writer thread in `AlsaStream` sends every ALSA write error except `-EAGAIN` through `recover`. That function gives up only when the error is `-ENODEV` or the PCM state is `SND_PCM_STATE_DISCONNECTED`. For an xrun or suspend it re-prepares and returns true, and `playOne` then tries again. A device that fails on every `snd_pcm_writei` without ever reporting a disconnect keeps this loop going. No frames go out and the play never ends. The stall counter (`stalls_`, with `kStallLimitMs`) covers a device that goes quiet, not one that answers every write with an error.

I'll add a per-play count, `recoveries_`, which is touched only by the writer thread like `stalls_`. It holds the number of recoveries since frames last went out. In `recover`, I increment it first. Once it passes a fixed `kRecoveryLimit` of 8, I call `noteLost(err)` with the original error and return false. The existing `Outcome::Lost` path then ends the write with `EndReason::DeviceLost` and sets `lost_`. I reset the count at the start of `playOne` and in the branch where a write is accepted. So one xrun now and then in a long play never adds up; only failures with nothing written between them do. I chose a count over a time window because the stall logic already handles timing. A count also can't be beaten by a fast error loop, and it needs no clock reads in the error path.

There is one edge case. The accepted-write branch also takes a return of zero frames, which resets the count even though no audio was sent. I should check whether that can occur, and whether the stall logic would catch it. The poll path already calls `recover` for `POLLERR` with xrun or suspended state, so it is limited too. Nearby, the disconnected case there uses a comma-operator trick, `return !(noteLost(-ENODEV), true)`. I'll rewrite it as a plain call followed by `return false`; the behavior is the same.

The mixer problem comes from a change in how queries work. `queryCaps` in the front end no longer takes a count or compares the ID against it, and the backend interface now says every query checks its own identifier. But `mixerCaps` and `mixerLineInfo` compare against `mixers_`, which is probably filled only by `mixerCount()`. A program that calls `mixerGetDevCaps` or `mixerGetLineInfo` first would get `MMSYSERR_BADDEVICEID` even for a real mixer. So both functions will call `mixerCount()` when `mixers_` is empty, then run the usual range check. I'm not making every query list the devices afresh, because avoiding that cost is why the front end stopped listing. The drawback is that a machine with no mixers gets a new listing on each query. That seems acceptable, since the answer is still the correct bad-ID error.

The remaining edits are formatting: long conditions, calls and the constructor initialiser list are reflowed to the narrower width, and the `openCode` switch gets indented cases. None of this changes behavior.

Tests should cover both fixes. For the first, use a simulated device whose writes keep returning an xrun. The play must end with a device-lost result after a bounded number of recoveries, and later opens should see the stream as lost. A device that xruns a few times, but with frames written between the xruns, must play to the end. For the second, query caps and line info on a fresh backend without calling `mixerCount()`. An ID that exists should succeed, an ID past the end should return `MMSYSERR_BADDEVICEID`, and a line that doesn't exist should return `MIXERR_INVALLINE`.